When the TCP stream is enabled, each processing pass allocates fresh byte arrays even when the client keeps up. Once the socket has taken a pass's bytes, that array should be reused, so steady streaming stops adding allocations per pass.

TcpSendQueue::push takes the chunk by const reference and copies it into either chunks or spent. DataProcessor::TCPStream still holds its own reference to the array while pushing. As a result, the queue's copy is never the only one. When the socket has taken the bytes and the array is spent, a refcount of one can't be counted on, so reuse is unsafe and a new array gets allocated. I'll take the chunk by value and move it into whichever container it ends up in. The caller in TCPStream then moves its local in. It has to read chunk.size() before the move, so bytesSent stays right. Inside push, queuedHere has to be incremented before moving into chunks, because after the move chunk.size() is no longer valid. The drop branch already uses the size before it moves the chunk. Keeping the const-ref signature with an extra overload would only add duplication.

A test should run many small passes that together stay far below the socket's share, in both all-channel and one-channel formats. It should check that arraysAllocated does not grow after the first pass and that the client receives exactly the stream, or the packed channel data.